The test that checks the binary refuses non-root users still invokes it with `-h`. Now that the binary reads its command line and configuration before it looks at privileges, that invocation probably finishes without ever reaching the capability and root checks. The test would then stop exercising the refusal paths it exists to cover. It should run the binary in a way that gets past option and configuration handling, and it must not depend on whatever configuration file the test host happens to have. The expected statuses and messages stay the same.

BinaryRefusesNonRootUsers runs the binary under setpriv in three ways: as uid 65534 with bpf, perfmon, syslog and dac_read_search granted as inheritable and ambient, as the same uid without them, and as root with syslog dropped from the bounding set. It expects status 5 with "need run as root", status 1 with the missing cap_bpf message, and status 1 with the missing cap_syslog message followed by closing_line. Each run passes only `-h`. Command-line parsing and the configuration now come before the privilege checks, so a help request probably exits early, and none of these three expectations would be checked anymore.

I will give the binary a real device to watch instead. I'll use /dev/null, and pass `--config /dev/null` so it loads an empty configuration. Without that, the run would read the host's default file, and a missing or malformed one could make it fail before the checks with an unrelated error. I'll put this in one `args` string shared by all three runs so they cannot drift apart. The device only needs to satisfy parsing. The expected error text is the capability or root message, not anything about the device, so I am assuming the privilege checks still come before any attempt to resolve /dev/null. I should confirm that ordering in the startup code.

The comment above the test needs to say why a device and a config are given. The assertions themselves do not change. They still pin the exact exit statuses, the exact stderr for the root refusal and the cap_syslog case, and that "need run as root" is absent when capabilities are missing.